When the spooler plug-in tells the user about a problem, its notice and the matching session-log line can quote text that comes from outside the program: the printer name read from term.ini, and the reason the print service gives for a failure. Such text may contain escape sequences, bells, carriage returns or line feeds. A terminal showing the log would act on these, and a forged line break could fake a log entry. The notice and the log should quote such text in the session log's visible notation and contain no control character except the log's own line end.

The spooler tests already cover an unknown printer: the notice names the printer and the job file, the log equals the notice plus "\r\n", and the job is kept. None of them puts a control character into the outside text. So nothing pins down what happens to an escape or a CR/LF inside a printer name or a failure reason. Probably the text goes into the notice as raw bytes. Other call sites, such as the spreadsheet file-open notice, the Remote launcher box and the picture notices, are getting the same kind of test with a shared helper that lists the control characters in a string. I want the spooler to follow the same rule and use the same notation, where a byte is shown as its decimal value in angle brackets, so <27> for ESC and <7> for BEL.

I am writing one table-driven test with two rows, since both paths end in the same notice. The first row uses a printer name with a title sequence, a bell and a screen clear. It should be quoted in double quotes, as the unknown-printer notice already does. The second row uses a known printer "lab" and makes the fake spooler fail with a reason that has an OSC 52 clipboard write followed by "\r\nFAKE LINE". I expect "<13><10>FAKE LINE" rather than a real break.

For each row I clear the notices and the log and check four things. There is exactly one notice. The notice holds no control characters at all. It contains the quoted form. The log equals the notice plus "\r\n", which allows the log's own line end and nothing else. At the end I reset the spooler with failWith("") so later tests are not affected.